The sorting tests are split into two cases that share a fixture whose only work is to fill the name table, zero the alarm counter and hook the beep and heap calls. The second case's name promises that the seed carries over, but as a separate test it can be run alone, filtered or reordered, so that promise rests on test order. I want the sorting checks in one self-contained test: records order by size, then shallower folder, then folder, then name, matching std::sort, with no alarm and the seed carrying over.

Today the Sorting fixture's SetUp fills names with "n0", "n1" and so on, sets alarms to 0, and points Process.Beep and Process.HeapAlloc at the counting versions. The first case builds five records whose keys each pull against the deciding key, runs InsertionSort with the checking pass, and expects ten alarms, one per neighbour swap. The second case sorts corpora of several sizes, from 0 up to 1000000, then a presorted and a reversed run, and expects no alarm. The trouble is that "the seed carries over" describes state that lives across the whole body. As its own case it can run in isolation, filtered or shuffled, and then nothing shows that anything carried over.

I will fold both into one plain TEST with a name that covers all of it, and drop the fixture, since it only serves these two. The setup moves to the top of the body. I am not keeping the explicit reset to zero at the start: the count of ten probably relies on alarms starting at zero as a global, which needs a check against anything else in this file that raises alarms before this test runs. Between the two halves I set alarms back to 0, because the checking pass deliberately raised it to ten and the second half must show that real sorts sound nothing. The hooks stay in place after the test, as they did before.

The test should still pin the exact ten swaps on the crafted keys, std::is_sorted agreeing with Less, zero alarms over every corpus shape including the empty and one-element cases and the 16-element boundary, and zero alarms on the presorted and reversed input of one size. Probably no other file refers to the Sorting fixture, but I will search to be sure.